The Format window lets a user set each column's alignment and width, but not how its numbers read. Today the grid shows every column with its default presentation: invoice numbers and codes come out ungrouped, and amounts come out with grouped digits and two places. Nobody can change that. Users want to choose, per column, whether digits are grouped and how many decimal places appear. The choice should be kept with the report layout and applied on the next run. Catalogues whose layout tables lack the place to keep this must still open and still save the other format settings.

The format dialog currently builds one ColumnFormat per grid column from StoredFormats and writes alignment, width, merge and the distributed presentation's invisible-in-text flag back to tblKelvoReportLayout or tblKelvoReportTranspose. Nothing in it touches how numbers are rendered. The grid's ResultModel renders numbers its own way: identifier-like columns ungrouped, money with grouping and two places. So the only way to change a column's look today is a code change. That is the gap.

I plan to add a grouped-digits checkbox and a places combo to the dialog. The combo's first item means "the column's own places", stored as data -1, followed by 0 through a small maximum. Each time the column choice changes, the controls should show that column's current format, seeded from what the grid shows now. That way the first column starts unchecked with -1, and the amount column starts grouped. Toggling either control updates the chosen column's NumberFormat.

For storage I'm keeping a compact text form in a NumberFormat column on both layout tables: "#,##0" or "0", then ".*" for own places or a dot followed by zeros. A parse function gives it back, rejecting anything else and capping the places at Decimal::kMaxDigits. I prefer a single text column over separate grouped and places columns because it reads naturally in the repository and leaves room to grow. A column the user never touched should stay NULL rather than have the grid's default written into it. Otherwise a later change to the defaults would be frozen out.

Older repositories are the main edge case. I can detect the column by preparing a query that selects NumberFormat from both tables with a false where clause, and remember whether it worked. When the column is missing, the number controls are hidden and the save skips the number update, while alignment and width still save. SQLite catalogues made by earlier versions should gain the column on open, once, tracked through user_version. The report runner also needs to read the stored format and hand it to ResultModel, and that path needs a look.

The test should pin down several things. It checks the defaults seen in the grid and in the dialog's controls. It sets grouping on the first column, confirms the control follows when switching to the amount column, and sets places to 0 there. It then expects "#,##0.*" for column 1, "#,##0" for column 4, and NULL for the untouched column 2. A rerun should show grouping and the amount without its last three characters. Finally, after dropping the column from both tables, the number controls are hidden and an alignment change is still saved.